Several regression tests shorten the lock patience to 300 ms and restore the usual value only at the end of the test body. If an ASSERT fails or a test returns early in between, the short patience leaks into later tests and can make them flaky. The shortened patience should always be put back, however the test ends.

In this test the body calls SetLockPatience(std::chrono::milliseconds(300)) before the save attempt and SetLockPatience(kLockPatience) after it. There are ASSERT_TRUE and ASSERT_EQ calls near that code, for example the lstat check on the lock. A fatal assertion returns from the test body, so any such exit after the set call and before the restore skips it, and the following tests run with the 300 ms value. Another file already solves this with a local TShortPatience class whose constructor sets 300 ms and whose destructor restores kLockPatience. I don't want to copy that class into each file. I'd rather have one shared RAII guard, TPatience, that takes the duration, probably in a common test helper.

For that, TShortPatience is deleted and its user becomes TPatience(300 ms). The other file that restores by hand, the unnamed-temporary-files test, gets the same guard. In this test the guard is declared at the point where the old set call was, so patience stays at the default while the flood of locks is set up, as before. It now lasts to the end of scope instead of stopping at flood.Release(). That probably does not matter, because after that point only the lock file's status is checked. TPatience should restore kLockPatience, which is what the existing code restores. To pin this down, a test could fail an assertion while a TPatience is alive and then check that the patience is back to kLockPatience.